When a save is killed for going over the file size limit, it leaves a stray temporary file with nothing to say it came from an unfinished save. A later save cannot tell it apart from other files in the folder. A killed save should leave a clear sign of its orphaned temporary file.

Today the test kills a save with SIGXFSZ and then finds two entries in the folder. One is centro.DAT, which still holds "the school's data set as it was". The other is the killed save's temporary file. Once that file is left behind, nothing records that it belongs to an abandoned save. I could spot such files by their name pattern alone, but that guess can hit a file the program never wrote. So I want each save to write a small mark next to its temporary file before it writes the bulk of the data. The mark is tiny, so it should land before the size limit kills the process, and the leftover pair then identifies itself.

The test now expects three entries after the kill: the original data file, the temporary file, and its mark. It still checks that the original is untouched and that a later WriteDataSetFile returns 1 and writes EncodeDataSet(Model()). The save path and any code that lists or cleans the folder probably need a look, so a new save neither trips over the mark nor mistakes it for data.